Test helpers can shorten a stage to its first screen plus a later stretch, but the kept stretch then scrolls at the default speed, not the speed it had in the full stage. Rides started mid-stage therefore play unlike the real stage. The shortened stage should keep the scroll speed in force where it resumes.

ShortenStage reads a stage file, keeps its first screen and the screens from nFirstKept on through ShortenStageText, and writes the result to the temp folder. Scroll speed is set by XSPEED events tied to a screen, written as "#NNNXXX:XSPEED=…". Any such event on a dropped screen is lost. So a stage that sped up or slowed down before the cut plays the kept screens at the wrong pace. That skews tests that start near the boss, such as the newcomer rides that now record life at the boss.

I add a sibling to ShortenStage instead of changing it, so its current callers behave as before. The new helper scans every "XXX:XSPEED=" in the text. It reads the screen number from the three characters before each match and guards for a match too close to the start. It remembers the last speed set on a screen below nFirst, which assumes events appear in screen order. It then re-emits that speed as an event on screen 001 after the cut. If no earlier speed exists, nothing is added. A test should check that a stage cut past a speed change scrolls at that speed from the first screen on.